When the user closes a reminder popup or notification without snoozing it, the main window is never told, so it cannot acknowledge the item or record the dismissal. Only snoozes reach it today. Dismissals should be reported too, so that acknowledged reminders are tracked reliably.

The header defines the main-window command codes and a helper, sendSnoozeRequest, that packs an item and minutes and delivers them synchronously with sendEvent. There is no message for "the user closed this reminder". Snooze, auto-close by the countdown and a manual close all end the same way in the popup, and a notification's closed() just ends the alert. The main window therefore can't tell a user's dismissal from the reminder timing out. I'll add a new command code after kCmdSelectLine. Its lParam is the item number. A matching inline sender sends the event synchronously and does nothing when mainWindow is null, the same as the snooze helper.

The callers have to separate the cases. The popup needs to track how it is closing: by itself, by a snooze, or by the user. It sends the dismissal only in the user case. The notification alert sets an answered flag on a snooze or a withdraw, so those paths don't send a dismissal. TForm1::mainCommand handles the new code by acknowledging the item with a zero due time. Tests should check three things: a user close sends exactly one dismissal, a snooze or a countdown close sends none, and a null main window is harmless.